The tracking, binning, summary and performance extension modules keep their cached Python objects and interned names in a process-wide holder that is probably only released at interpreter exit. That state should instead belong to each module object, so its references live and die with the module.

Each module now stores a `State` in an `ExitScoped<State>` global and fills it through `emplace()` without ever telling it which module owns it. The cached objects (`numerical`, `categorical`, `feature_binning`, the `BinRecordTypes` classes, the `nb::str` names) are therefore probably held outside the module's lifetime. The collector likely cannot see them, and teardown order is out of our hands. I will switch to `ModuleState<State>` and pass `m` to `emplace`, so the state is bound to the module that creates it. Each `NB_MODULE` also calls `load_api(m)` right after `describe_module`, `core_model` included.

Rather than writing a visit/clear routine by hand for every module, each `State` lists its Python-holding members as a `static constexpr references` tuple of member pointers, and the holder can walk them generically. `BinRecordTypes` is nested inside several states, so it gets its own tuple and probably has to be walked recursively. `Logger` sits in the feature binning state, and I still need to check that the holder can handle it. Missing an entry silently leaves a reference unvisited, so each list must match its struct's fields exactly. Tests should check that lookups still work after import and that module state is released once the module is torn down.